The demo's screenshot tour skips the emoticon feature. Running the tour produces no picture of the emoticon picker or of the font bar, so the documentation gallery is missing those screens. The tour should bring up the picker with its grids already filled in, take a picture of it, then do the same for the font bar, and close each one afterwards so later shots stay clean.

The module already has `_OpenPicker`, which connects the host's receivers and shows `CEmotionDlg::Instance()`. On the first opening it starts the background loading, so the grids fill while the picker is open. It also has `m_pBtFont` and `m_pFontDlg` for the font bar. It does not override `Tour`, so the tour passes it by. I'll override `Tour`. First I select the panel tab that holds `m_pBtEmotion`, found by walking `context.window->Panels()` and checking `isAncestorOf`, so the button sits in a visible page the way a user would see it. Then I open the picker through `_OpenPicker` rather than calling `show()` directly, so the connect-before-show behaviour is kept.

The grids load over several ticks, so I have to wait before shooting. A local `QEventLoop` quit by a `QTimer::singleShot` keeps events flowing without blocking. I'll wait 1.5 s for the picker and a short 100 ms for the font bar after clicking `m_pBtFont`. If `m_pBtEmotion` is null the tour returns early, and if `m_pBtFont` is null the font shot is skipped. I hide each widget after its shot. A check of the output should confirm that the picker image shows filled grids, not empty ones.